The indicator parity test does not check all it claims to. MACD and Ichimoku are left out of the live-bar-changing-in-place comparison, so a chart ticking live can show different values from a full recompute and nothing fails. Momentum, Pivot Point and Levels are never compared at all, because they have no value series to read. The random bars also never hold a window with no range or deviation, where divide-by-zero guards can split bar-by-bar from at-once results. All sixteen indicators should match in every feed, and the test should prove it covers them.

Today the parity test snapshots every series an indicator exposes through namedSeries() and compares four feeds: all at once, bar by bar, bar by bar with the live bar changed in place, and two chunks. For the in-place feed it strips out anything listed in LAST_SLOT_KEPT, which names MACD and Ichimoku because their exponential averages and lines compute only slots that did not exist yet. A live tick that moves the last close therefore never reaches them. Now that MACD's last slots follow a changed close, and Ichimoku's lines are meant to as well, that exemption is stale and hides exactly the live-chart bug it was written around. So I drop LAST_SLOT_KEPT, keepsLastSlot and without, and compare the in-place feed against the plain reference like the others. If Ichimoku still keeps its last slot, this will fail, and that needs a look before it lands.

The quieter gap is that snapshot() only walks namedSeries(). Three indicators return none. Momentum computes its values while painting, Pivot Point computes pivots on demand, and Levels keeps a list. None of them was ever compared. I add a static shown() helper that turns each into a Series. For Momentum it takes valueOf(c) for every bar, with EMPTY_SLOT where there is no value. For Pivot Point it takes pivot(u) and stores the price, negated for a PivotKind::Low, so that a high and a low at the same price still differ. For Levels it copies mLevels. snapshot() stores this under the indicator's name plus "/shown" whenever namedSeries() is empty. It needs dynamic_cast and the three concrete headers. I'd rather keep that in the test than give each indicator a series it has no other use for.

The random walk never produces windows of a single price, and that is where the Commodity Channel Index went wrong. Summed at once, a running sum leaves the flat window's average a few bits off, and the mean deviation is then not zero. Summed bar by bar, it is exact and the slot copies the previous value. I make bars FLAT_FROM (150) up to but not including FLAT_TO (190) trade at one price, with open, high, low and close all equal. That gives every period under test, even the 26 default-ish one, whole windows with no range or deviation. Stochastic, CCI and anything dividing by a range all hit their zero branch there.

An edge to keep in mind is the close clamp at 5.0 and the i % 37 flat bars, which stay as they were. The flat stretch just adds to them. With 300 bars in the coverage test, the stretch sits well inside the data.

Because a comparison that silently compares nothing passes, I add a second test, TheComparisonCoversAllSixteen. It builds the full snapshot for seed 1 over 300 bars and checks that the key prefixes name sixteen distinct indicators. It then checks that MACD/MACD, Ichimoku/tenkan, the CCI's smoothed series, Stochastic's K and Momentum/shown each hold more than 200 filled slots, and that Pivot Point/shown has at least one. That guards against a series that is empty or all EMPTY_SLOT, which matches trivially.

Finally, that test asserts the CCI mean deviation at FLAT_TO - 1 is exactly 0.0. That pins the flat stretch down as really producing single-price windows, so the parity runs exercise the zero-deviation path rather than merely passing near it. I also update the header comment so it lists the four feeds and no longer promises exceptions.